Inverting text at byte unit 1 is slower than it should be when the input is a list of hex numbers. Runs of one-byte hex items already take a fast path, but found numbers always go through the general per-item formatting, even when every one is hex and fits a byte after truncation. I want found hex numbers at byte unit 1 to be written as fast as one-byte items. The output must stay exactly the same, including for inputs that mix hex and decimal numbers and for hex numbers wider than a byte.

Both OnNumbers methods in CInvertSink, the nested sink's and the outer one's, pass every found number to m_complements.Put through a per-item formatter, Format or m_text.WriteItems. At byte unit 1 a hex number only ever turns into its complemented low byte. The class already has cheaper routes for that case: OnByteItems in the nested sink, and m_text.WriteByteItems with a 0xFF mask in the outer one. Hex numbers should use them too.

I'll add a helper, LowBytesOfHex. It reports whether all of the first count numbers have hex digits and fills a byte buffer with their low bytes along the way. If the first number is decimal, it gives up at once. Otherwise it runs the whole loop without branching and ANDs the hex flags together, so an all-hex block costs one pass. The buffer lives on the stack with a fixed size of kBatch = 256. The outer OnNumbers therefore splits its input into blocks of at most kBatch, builds a CFoundNumbers view offset into values and hexDigits, and chooses a path per block. The nested OnNumbers takes the fast path only when count is at most kBatch, and otherwise keeps Format. A block that contains any decimal number falls back whole to the per-item path, so decimal numbers keep their decimal output. A count of zero returns false and writes nothing.

What needs checking is that the byte-item writers produce the same text as Put for a hex value at byte unit 1: the same digit case, width and separators, and truncation to the low byte. A test should pin this down with input that mixes wide hex, decimal and narrow hex numbers. For example, "0x1243, 66, 0x41, " repeated gives "0xBC,189,0xBE," repeated, so the low-byte truncation is checked along with the fallback inside mixed blocks.